`is_geldige_utf8` checks every byte on its own, even in long runs of plain ASCII, which is most of the text it sees. That makes validating large inputs slower than it needs to be. ASCII stretches should pass quickly. Every verdict must stay exactly the same, wherever a non-ASCII or malformed character falls in the text, including near the end of the text and in sequences cut short there.

Today the loop in `is_geldige_utf8` looks at `s[i]`. If the byte is below 0x80 it does `++i` and moves on. Otherwise it decodes one multi-byte character. For ASCII-heavy text that means one branch per byte. I want to read eight bytes at a time with `memcpy` into a `uint64_t` and test them against a mask of the top bits, 0x8080808080808080. When a word is clean I skip its eight bytes, then sixteen per step while pairs of words stay clean. When a word has a high bit and the machine is little-endian, `countr_zero` of the masked word, shifted right by 3, gives the index of the first non-ASCII byte, so I can jump straight to it. On big-endian the byte order doesn't match, so I fall through to the per-byte path, which stays correct. The multi-byte decoder stays as it is, and after one character the loop goes back to reading words. I considered SIMD intrinsics, but `memcpy` is portable and needs no alignment care.

The risky parts are the boundaries. A word is read only when `n - i >= 8` bytes remain, and the pair only when `n - i >= 16`. The tail goes byte by byte. A character that straddles a block edge or is truncated at the end must be judged as before. The test should therefore put each valid and invalid character after 0 to 39 ASCII prefix bytes, with various suffix lengths. It should also check a truncated four-byte sequence at the end.